Joined pictures carry no labels, so nobody can tell which source file ended up in which tile. The Layout group should let the user choose captions drawn under each picture: none, the file name, a number, or the file name without its extension. The choice should be remembered between sessions like the other layout settings.

The LayoutGroup header declares combo boxes and spin boxes for matching, alignment, spacing, border and columns. Each is bound to a settings key through bindings(), so OptionControls stores and restores it. Captions need one more combo, held as an m_captions member in the same way. The class comment should also list captions among the group's controls. I keep the new control bound through the settings table rather than storing it separately, so reading, writing and rejecting bad stored values work as they do for the other keys. A stored index past the four choices has to be reported and then skipped, leaving captions off.

The label "Captions:" gets no Alt letter, because every one of its letters is already used by another label or by the window's buttons. The control's index change has to emit changed(). The command builder needs a caption band under each place. Caption text must be escaped so "%", backslashes and a leading "@" are drawn literally. Tests should cover the saved value and the text shown when it is restored. They should also check that the rejected out-of-range value falls back to none, and that a group with one more row still shows every control in full.